When the batch command is run without naming a report, the report always goes to one fixed file name in the working folder. When a list file is given, the report belongs beside that list; for a tree run, the working folder is still right. Reports should land where users expect them.

Today the command-line parser fills in `BatchOptions::report` itself with "qe2m4-report.csv", a bare name. That name probably resolves against the working folder. The parser cannot tell a missing report option apart from a chosen one, so later code has no way to put the file beside the list. I could compute the list's folder inside the parser. But that mixes path decisions into option parsing, and the parser only has the list path as text. It is cleaner to leave `report` empty to mean "not given" and decide the place where the batch run knows whether it has a list or a tree. That code probably keeps a default file name of its own, and that still needs a look.

The edge cases are a tree run, which has no list and so should fall back to the working folder, and an explicit report option, which should be kept as given. The parser test for the tree defaults should now expect an empty `report`, alongside the existing checks that `jobs` is 0 and `yes` is false. The place the report ends up, beside the list or in the working folder, needs its own test wherever that decision is made.